The GIF export dialog has a "smaller file" checkbox, but the user has no way to set how hard the smaller file compresses, and no way to ask for a file under a given size. The project's background line can already carry a quality and a byte budget, yet the dialog neither shows nor edits them. I want both settings in the dialog under the smaller-file option. They should show the project's stored values and report changes the way the other controls do. They should be usable only while the smaller file is on. The quality should not be editable while a budget is set, because the budget then picks the quality.

Today the dialog's header declares the loop, transparent and smaller-file checkboxes, the colour button, and the colour-count radio buttons. ShowFrameFields fills them from Loop, Transp, TrColor, MaxColors and SmallerFile. Changes go out through controlChanged with names like "CHB_SmallerFile5", and the frame-level rules turn them into edits of the background line. Quality and MaxBytes are keys the line can hold, but the dialog ignores them, so the user cannot reach them.

I add a QSlider named "TB_Quality5" with a value label next to it, and a QSpinBox named "UD_FitUnder5". Each gets a label whose buddy is the control. Both follow the existing pattern: ShowFrameFields fills them while filling_ is set, and changes go through report. The slider has tracking off, so a drag sends one report when it is let go. sliderMoved still updates the number while dragging, and key and page steps report straight away. The spin box counts kilobytes of 1000 bytes, shows 0 as "off", and has keyboard tracking off so typing reports only when it is finished. I could have shown the budget in bytes. Kilobytes in steps of 10 are far easier to use, and the rules convert the value when they store it.

Enabling goes in one private helper, enableSmallerFileSettings. The smaller-file toggle calls it, and so do ShowFrameFields and a budget change. The rule is that both controls are enabled only with the smaller file on, and the slider only while the budget is 0. Edge cases: a line without Quality shows the default quality, and a line without MaxBytes shows "off". Stepping the budget up from zero must disable the slider at once. Unticking the smaller file disables both. Filling must never emit a report. The header comments for ShowFrameFields and controlChanged need to describe the new keys and the kind of values reported.

The test should check several things: the labels are buddied and not clipped, and the slider range runs 0 to 100. With no keys, the slider shows the default and the budget shows "off", both disabled. With a budget, the slider is disabled and the budget enabled; without one, both are enabled. Filling reports nothing. Then a page step, a budget step-up and unticking the smaller file should report exactly, in order, the quality, the kilobytes and the checkbox state. Feeding those reports through ApplyFrameControl should store the right quality and a budget in bytes.